The fixture report test doesn't check what users actually run. It imports each workbook and runs the analysis in-process, then compares the report only number by number, ignoring column alignment. It skips every line holding nan or inf. Past the header, traitless reports aren't checked at all. The JSON, CSV and .xlsx exports are never checked against the report. I want each fixture analysed through quorvel-cli the way a user runs it, with the report held to its exact layout and the exports shown to carry the same numbers.

Today `FixtureReport` works in-process. For every `NAME.writer.xls` of a data set it builds an `AppState` and a `FakePlatform`, calls `ImportWorkbook`, and asserts that `data->kind` equals the model. It then calls `RunModelAnalysis` and reads back `state.reportPath`. The comparison uses `CompareReports` with `ignoreNonFinite`, so any line with nan or inf drops out. When `traitCount` is zero, only the header prefix is checked. Several things go untested: the command-line front end, standard output, the agreement between the printed report and result.txt, the layout beyond the header, and the exports.

I'll have the test drive the binary instead. The other command-line tests are moving from the process helper to `RunProgram` in `run_program.h`, which probably also fixes the clock, time zone and locale. That should let me drop the `setenv` calls here, though I need to confirm it does. Each fixture runs `analyze BOOK --output-dir OUT --model N`. I expect exit code 0 and empty standard error, and result.txt must equal standard output byte for byte. Passing `--model` replaces the `data->kind` assertion. I still need to check that the CLI refuses a workbook whose model doesn't match.

The comparison against `tests/golden/expected` becomes layout-exact, relying on the reworked `report_compare`. Numbers are masked by column, so text and column ends must match, and values only need to agree within 1.5 units of their last decimal. The blanket non-finite skip is too coarse. Instead I'll read `tests/golden/known_differences.tsv`, a tab-separated list of data set, line number and a number name used by the export checker. Those lines go into `layoutOnlyLines`, and the names go on to the Python check. I'll spot traitless data sets from the independent report itself, by the absence of "for trait 1:", because I no longer have `traitCount` in hand. In that case I compare only the prefix that matches the independent report's length.

The rest of a traitless report, and the program's own layout in general, still needs a guard. For that I'll keep a byte-exact snapshot per data set and model under `tests/golden/reports`, rewritten when `QUORVEL_REGENERATE_GOLDENS=1`. The snapshot applies only to the first workbook of each data set, because the writers store some values differently in their last bits, and that can flip the sign of a printed zero. `directory_iterator` order is unspecified, so I'll sort the workbook paths to make "first" stable.

For that same first workbook I also produce the exports. One run uses `--format json` with `--export result.xlsx`, and its standard output is saved as result.json. A second run uses `--export result.csv`, and its standard output must still equal the report. Then `/usr/bin/python3` runs `tests/e2e/check_exports.py` with the schema, the independent expected report, the three files and the known-difference names. It reads them with json, csv, jsonschema and openpyxl, so the exports are checked by readers independent of ours. The failure message should point to Debian's python3-jsonschema and python3-openpyxl, since a missing module would otherwise look like a bad export.

Fixture isolation needs care. Several processes write into output folders, so each test gets its own temporary folder named from the pid and data set. It is cleared in `SetUp` and removed in `TearDown`, with one subfolder per workbook stem. The test should pin down several things: a zero exit code and empty standard error, standard output equal to result.txt, layout-exact agreement apart from the known lines, the snapshot bytes, `--export` leaving standard output unchanged, and the checker's exit code. CMake needs to define `QUORVEL_CLI`, `QUORVEL_CHECK_EXPORTS` and `QUORVEL_SCHEMA` for this target, and the golden reports have to be generated once.